The rules for a round's stored rows are spread across several windows and tied to their widgets. Starting a round, stamping its key, finding its rows, filling in a missing games2 or cost row, and saving the hole and header each live in their own copy, and the copies already differ in small ways. None of it can be tested without the forms. I want one place that owns these rules and works on plain values taken from the screen, so every window behaves the same and the behaviour can be checked directly. What gets stored must not change, and the round header, games2 and cost rows must still be stored together, all or none.

Today `save_round` writes the hole through four `Round_functions` calls: `save_hole_shots`, `save_hole_penalties`, `save_round_partners` and `save_hole_position`. Their values come from the form: `save_round` reads the `text_qix` and `text_s` boxes for the first two, and `save_round_partners` reads the `pList` selections. It then opens a transaction on `Connection1`, runs `save_round_header` and `de.rscost.update()`, and commits, or rolls back and rethrows. Afterwards it puts `rsgames` and `rsgames2` on the round's date with a local `position_on_key`, which skips the scan when the current row already holds the key. It finds the course in `rsqix_fields`. It puts `rscost` on the round and, if none matches, adds a cost row holding the date and zero amounts from `cost_first_amount` through `cost_last_amount`. That zero-filled cost row appears again in `start_round_entry`, in `load_round_header` (which also updates and moves last) and in `position_round_rows`. The last of these also adds a missing games2 row and has its own `position_on_key` built on `course_tables::position_on_code`. `TeeOffDateForm` writes the key into column 0 of three recordsets by hand.

The trouble is that this logic is duplicated and tied to widgets. I'll collect it in a `round_saving` unit. It takes the connection and the three recordsets as one bundle, built by `Round_functions::round_rows()`, plus plain values: a header holding course code and name, conditions, temperature and partner codes, and a hole entry holding counts and fairway, sand trap, missed and recovery. The form functions only read the screen into those values. I'm not just keeping free functions in each window: sharing would then still mean reaching into `DataEnvironment1()`, and that is what blocks testing.

Details to preserve: the header, games2 and cost updates must stay inside one transaction that rolls back on any throw. `position_round_rows` still needs to know whether games2 was missing so it can show its message. The new header code reads partners from `pList` selections. `hole_entry_on_screen` builds its counts through `hole_counts(0, 0)`, and I still need to check that this reads the same `text_qix` and `text_s` boxes the old calls used. After a save, `save_round` will fill in missing games2 and cost rows; before, only the cost row was filled in, so this is probably a small behaviour change. The lowercase "date" column in the older helper also needs checking against the shared lookup.

Tests on fake recordsets should pin down the following. A failing update inside the header store rolls everything back. A missing cost row gets the date and zero amounts, and an existing one is left alone. Positioning does no scan when the current row already matches. Stamping sets the key on all three tables. The missing-row result reports games2 exactly when it had to add that row.